Each measurement record still carries state that belongs to the open document rather than to the measurement: whether it has been saved, its row key in the data view, and its overlay slot on the graph. The file reader has to be told how to set the saved flag, and copies and reloads carry this state along with the data. I want a record to hold only what is written to the file, and the document to own and answer for saved state, row key and display slot. That keeps file reading and writing free of view concerns and makes the document the one place that decides this state.

Right now CMeasureData has three fields that are not file data: saved, listRowKey and displaySlot. ReadDataFile takes a bool that says whether read records start out saved, and it resets the row key and slot on each one. ResetDisplayList walks display_ to set every displaySlot to -1, then pushes current_ and gives it slot 1. ToggleOverlay writes displaySlot directly. The backup writer decides which records to include by reading r->saved. So both the data layer and the document mutate view state on the record, and the reader needs a parameter that exists only for the document's sake.

The cleaner split is for the document to keep this state itself. I plan to keep a map from record pointer to a small marks value holding the saved flag and row key, plus a slots_ vector that runs parallel to display_. SlotOf looks the record up in display_ and returns the matching slot, or -1. ResetDisplayList then just assigns display_ to hold &current_ and slots_ to hold 1, with nothing to clear on the records. I also considered keeping the fields and resetting them more carefully at every entry point. I'm rejecting that because the reader, copies and the writer would all keep reaching into view state, which is the coupling I want to remove.

The writer still needs to know which records are saved when it builds the backup form. So DataFileBytes takes a saved-test callable for kBackup instead of reading a field. The full form ignores it, and a backup given no test treats nothing as saved. ReadDataFile loses its bool, and the document marks loaded records itself. After loading they should report saved, with row key -1 until the data view lists them and slot -1.

Removal paths have to keep the map and slots_ in step. RemoveRegistered, and a bulk delete over a set of records, must erase the marks entry and take the record out of display_ and slots_ together. I'm putting that in one Undisplay helper so the two vectors never drift. Changing a record's id means re-sorting it. That path must not go through InsertRegistered, which resets the marks to defaults. So I'm splitting the sort placement into its own function, and InsertRegistered becomes SetModified, a fresh marks entry, then placement. The current record lives outside registered_, so its slot comes only from the display list. Its identity stays the same object when a file carries more than one current record.

Tests follow from this. Wherever the doc tests read r->saved or displaySlot, they switch to the document's queries, and the safety test restores the saved flags through a setter. The reader test that checked the flag and the defaults goes away. The test for a current count above one now checks that the same current object receives the data, since there is no row key or slot on it to compare. The backup test builds its saved set from pointers and passes a predicate. The unsorted-insert test currently swaps entries through Registered(). Since records should only enter through the document, probably as a read-only view, I'll build the unsorted [003, 001] list as file bytes and Load it, which matches the real cause of an unsorted list. The opening test should check saved, row key -1 and slot -1 for every loaded record.

I'm also renaming the optional id returned by the register prompt to RegistrationId, to match ChangeRegisteredId. The register-cancel test then constructs that type.